In a paging window, switching to sound two's page before sound two is loaded should offer the open-sound dialog, aimed at sound two, so the page is not left empty. Cancelling should leave sound two unloaded. Once it is loaded, returning to that page should open no dialog.

When the display moves to the `Song2` page, `displayChange` is where I expect to notice that `sound2_loaded` is still false and ask for a file. The dialog has to be a `Topen_sound` with `target_sound1` false, so any file picked goes to sound two, not sound one. I still need to check what `displayChange` does for that page today. It probably either opens nothing or does not guard on `sound2_loaded`, which would reopen the dialog on every page change. The fix belongs in that check: open only when sound two is absent, and leave the target and loaded state alone if the user cancels.

The test should fix both sides. Using `ui::DialogScript`, I answer every modal with `mrCancel` and count how many `Topen_sound` instances appear. Switching to `Song2` must show exactly one. After the cancel, `target_sound1` and `sound2_loaded` must both stay false. Then I load `Song32k` into slot two with paging 0 through the existing `open` helper and assert it loaded. I clear the script and call `displayChange` again, and `ui::DialogScript::shown()` must be empty.